A screen reader can press one of the rename-mode options (attach at the beginning, attach at the end, replace, or the case box) while a confirmation box from a rename is still open. The mode then changes underneath the open question, and the rename in progress can act on a mode the user never confirmed. Presses like these should be ignored while another command runs, and the panel should keep showing the mode actually in effect. Separately, closing the window while a slow file system is being waited on should give that wait up instead of hanging, and show no further boxes.

Today the mode panel's signals go straight to their handlers. Each radio button's toggled signal calls optAttachBegin_Click, optAttachEnd_Click or optReplace_Click when it becomes checked, and chkCase's toggled signal calls chkCase_Click on every change. None of them goes through runHandler, so none of them is refused while a command like cmdRename_Click is running. The rename asks for confirmation through MsgBox. While that box is up, an accessibility toggle action can still check a radio button, and renameOption changes in the middle of the rename. The command guard in runHandler is the fix the code already offers, so I route the four mode handlers through it with HandlerKind::Command.

Refusing the handler is only half the job. By the time the toggled signal arrives, Qt has already flipped the button, so the panel would show a mode that is not in effect. To detect the refusal, runHandler has to return whether it ran, so it becomes bool. When it returns false, a small routine, showRenameOption, puts the controls back to match renameOption. Values 1 to 3 check the three radio buttons, and 4 checks optReplace with the case box ticked. That routine has to block the signals of all four controls while it sets them, or restoring the panel would fire the same handlers again. I put the shared wrapper in one lambda, modeHandler, that takes the handler's name and a member pointer, so the four connections stay alike.

Blocking signals also fixes an older oddity. optAttachBegin_Click and optAttachEnd_Click clear chkCase, and that clearing fires the box's toggled handler, which sets replace mode before the attach mode is set after it. With chkCase now a Command handler running inside another handler, that nested call would be refused and would snap the panel back. So in those two functions the program's clearing of the box goes under a QSignalBlocker. The box's handler then answers only to the user.

The second problem is waits on a file system slow to answer. Before, frmMain had its own openFolder and paintWhileWaiting, which passed a callback into Platform::openFolder with a patience. Any other wait in the platform probably got no painting at all. I would rather the window register hooks with the platform once. One hook paints the window and says whether to keep waiting. The other ends the wait. That makes platform_ a non-const Platform&, and the constructor's signature changes with it. The test CountingPlatform has to forward setWaitHooks in place of the old openFolder overload. The destructor clears the hooks, because the platform outlives the window.

whileWaiting takes a Busy the first time it is called, so input is refused during the wait, and then processes events. The end hook releases that Busy. If the user closes the window while waitBusy_ is held, closeEvent still ignores the close and sets closeWhenIdle_. It also sets closingNow_, so whileWaiting returns false and the platform gives the wait up. After that, MsgBox answers No without showing anything, so the rest of the work winds down quietly. The flag stays set once it is raised.

A test should drive a screen reader's toggle action on each mode control while the rename confirmation is up. Those runs start from attach-at-beginning, and from the mode where " old " matches no name, where a notice comes first. Each run answers No and then checks that every box was answered, that the panel's state is the one it started in, and that Text1 still reads " old ".